When a read, write or save to flash fails, the message box tries to say what happened, but it only knows three stories: the controller stopped answering, it kept answering but the line spoiled every reply, or it went silent once after a reply. Several real cases fit none of these and get the wrong story. A block whose replies are lost while the identity-check reads between its tries are answered well is told as "a single silence". A line that alternately cuts replies short and loses them is told as neither. A silent controller on a noisy idle line (0xFF bytes) may not be told as stopped. The box should describe each case as it actually happened, with counts the log agrees with. It should call a line spoiled, "not a disconnection", only when every try was answered.

Today the test helpers judge a failed operation from the simulator's frame log in two separate passes. `endingInLog` counts requests since the last logged reply and falls back on `sim.replyCount()`. It returns "stopped" for no reply or for two or more silent requests at the end, "silence" for exactly one, and "spoiled" otherwise. `failedTriesInLog` counts the tries of the failing request, skipping good answers to the identity read `Frames::read(237, 20)`. `checkFailureText` then accepts only two wordings once the ending is not "stopped".

This model is too coarse. Take the "lost" row, where one block's replies are lost and the identity checks between its sends are answered. It comes out as "silence" only because the last request before the end was answered and the next one wasn't. Yet the controller never answered the request itself even once. A line that shortens every reply and silences every second request ends in one silence too, but half its tries were answered, so neither "kept answering" nor "stopped after its last reply" is true. I also want a silent controller on a line of noise bytes to count as stopped. A per-request reading of the log, a request followed by a Reply entry, ties the "no reply" decision to the controller's answers rather than to a global counter. I still need to check whether `replyCount()` can count noise.

So I'll fold both passes into one walk that keeps a small record: tries, how many of those tries got a reply (spoiled or not), and how many identity reads were answered well after the first try. A good answer to any other request resets the record. The ending is decided from the whole record, in this order. "Stopped" comes first, when nothing was answered or two or more requests at the end went silent. Next is "spoiled", when every try was answered. With no try answered, the ending is "unanswered" if identity reads came back between the tries, else "silence". With a single unanswered try, the last one, it is "silence". Anything else is "partly". Order matters: a controller that answered the identity reads and then went quiet for two requests must still read as stopped.

`checkFailureText` then holds a wording per ending. For "partly", the text says how many of the tries were answered and that the others got none. For "unanswered", it says the identity reads between the tries were answered, and how many, but the request itself got none. Each count is captured from the message and compared with the log. "Not a disconnection" must appear exactly when the ending is "spoiled". The serial-cord advice is dropped for "unanswered" too, since answered identity reads show the cable carries traffic. The `sim` parameter goes away because the record carries everything. The old `triesInLog` flag becomes `countsInLog`, still off for the lossy line, whose other requests may repeat.

The production failure text needs these new wordings and the same classification, and that code still needs a look to match. The simulator also needs knobs to silence every second request and to send noise of a chosen byte, and the write test gets the same record.

The tests should pin down three things. The "lost" row must read "unanswered". A new row of replies short and lost in turn must read "partly". A silent controller under 0xFF noise must read "stopped" with the plain time-out text. The "spoiled" and write cases should keep their counts checked against the log.